The extension test sources don't follow the project's formatting style. Some calls run well past the line width, loop bodies sit on the same line as their `for` or `while`, and trailing comments use inconsistent spacing. Other test files have the same drift, including the evaluator, the peak-fit/analysis and the field-value tests. I want every test file to match the house formatting so that a formatter run over the tree produces no diffs and later reviews show only real changes. Test behaviour must not change at all.

The extension tests are laid out by hand. In `apply`, the `EXPECT_EQ` around `ex().function_set(...)` sits on one very long line. The identity and `big` matrices are filled with one-line `for` loops. The `theta` expectation in `StepsAndDelta` runs long, and the out-of-range loop in `EmptyInvalidAndOutOfRangeCallsAreHarmless` puts its `EXPECT_EQ` on the same line as the `for`. The sibling test files share the same habits. The evaluator test has a long `evaluate(...)` call and a one-line loop that fills `x` and `y`. The analysis test has a `template <class F>` on its own line, a long lambda passed to `PloxexListSink`, and trailing comments preceded by two spaces. The field-value test has single-line loops.

I'd rather reformat these files with the formatter than touch each line by hand. A hand-tuned layout would drift again the next time someone edits the file. Applying the same style everywhere gives one consistent result: long calls wrap at argument boundaries, loop bodies move to their own indented line, short template declarations join their function line, and trailing comments get a single space or align with their neighbours. Because the change is whitespace only, I'll do it on its own and keep it apart from any logic change, so it stays easy to review.

There are a few spots I'll check after the run, even though layout shouldn't alter meaning:
- **Wrapped expected vectors.** They must keep their extra parentheses, as in `(std::vector<double>{1, 0, 1, ERROR_VALUE})`. Those parentheses keep the braced list's commas from splitting the macro arguments.
The loops that only gain a line break still govern exactly one statement, and in some of them that statement is a gtest assertion. The `<< "function " << index` streaming must stay attached to that `EXPECT_EQ`.
- **The comma expression in the evaluator loop.** The statement `x[i] = 0.001 * i, y[i] = ...` must stay a single statement under the loop.
- **Comments that mark behaviour.** Notes such as "a comma closes a parenthesis too" and "short column padded" must stay on the line they describe.

Nothing new needs pinning down in tests, because no behaviour changes. The existing suites should pass unchanged, and any test that fails afterwards would point to a reformatting mistake. The remaining work is to run the formatter over the rest of the test tree so nothing is left in the old style. It's also worth checking whether a formatting check runs in the build, since it would now start passing on these files.